The skinned-model file fuzz target spends most of each input on work that other targets already cover. The hen skeleton it loads carries a box body, so every input pays for the .x reader's mesh building and the skinned mesh's set-up. It also rebuilds the whole file cache after every input. I want the target to load only the hen's bare skeleton and to skip the cache reset when nothing is left behind. Inputs must still never read an earlier input's files.

Today `HenSkeletonText` takes `characters::Hen()` and replaces its parts with one part, `kura_box`. That part is a limb with the `kura_feathers.tga` texture, built around `Bone_body`'s bind position and fully weighted to that bone. The clip descriptions, sockets, collision and physics elements only name bones and never faces, so the box does nothing for those readers. It only makes every input build a mesh and set up a skinned mesh. Shrinking the box would still pay both costs. Clearing `hen.parts` removes them and leaves a skeleton-only model, which drops the `<vector>` use. I still need to check that the model loader and `g_SkinMeshMgr` accept a model with no parts, and don't bail out early. If they did, the fuzzed files would never be read and coverage would quietly collapse.

At the end of each input the target resets `g_SkinMeshMgr` and then `g_FileCacheManager` every time. The model's files should leave the cache when the model goes, so the second reset is probably wasted work. I'll scan `g_FileCacheManager.m_Cache` with `std::any_of` (hence `<algorithm>`) and reset only if some entry still has `m_bUsed` set. That way a stale file can never stand in for the next input's own. The case that matters is a leaked handle on some error path, which this still catches. A test should run two different inputs back to back and confirm that the second parses its own bytes. It should also confirm that a part-less hen still reaches every file reader.